In the analysis view's checks table, a message that spans every column across a row can be cut off. Fitting the columns to their contents ignores these spanning rows. Such a message should always show in full, with no need to widen columns by hand.

In fillChecks the rows keep their order, and some rows carry one item in column 0 that spans the whole table. Then finish(checks_, false) fits the columns. That fit counts each column's own cells, and the spanning items are probably skipped, so the total width of all columns can end up narrower than the message. Its end gets clipped. I could try to change finish itself, but it serves other tables too. It is simpler to patch this table after finish has run.

Once finish is done, I add up the widths of columns 1 onward. For each row whose span at column 0 is more than 1 and that has an item, I grow column 0 to the larger of its current width and the text advance plus 16 minus the others. I use max so a column that is already wide never shrinks, and a negative result changes nothing. Rows with no item are skipped. A test should check that a long spanning message ends up narrower than the summed column widths.